The touch UI's helper for packed colour values, and the one for key codes, carry names tied to an old toolkit's vocabulary rather than to what they do. That makes widgets such as the clock control, calendar, button matrix and on-screen keyboard harder to read for anyone who doesn't know that history. I'd like both helpers to have names that say what they are for: a colour stored as a number, and keyboard codes. Every caller and the tests should move to the new names. Nothing visible should change: colours, defaults and saved properties stay as they are.

CtlReloj exposes its text and background colours as quint32 values. Its Color, setColor, BColor and setBColor go through ColorVB::deQColor and ColorVB::aQColor to read and write the QLineEdit palette, and the constructor seeds them with ColorVB::RGB(204, 204, 0) and ColorVB::TextoVentana. The code works. The trouble is that the helper's name says where the encoding comes from, not what it is: a colour held in a saved, numeric form. TeclasVB has the same problem for key codes. I'm renaming the colour helper to ColorGuardado and the key helper to CodigosTecla, keeping the same members (RGB, aQColor, deQColor, Resaltado, CaraBoton, TextoVentana; Codigo, Izquierda, Arriba, Derecha, Abajo, Intro).

I could leave a namespace alias or forwarding header under the old name to keep the edit smaller. But that lets the old name survive, and new code would keep picking it up. A clean rename across every include and call site is not much work, and it leaves one name to learn. So Almanaque, MatrizBotones, xcKeyboard, CtlReloj and the button-matrix tests all switch over, and the old headers go away. Anything else that still includes them will fail to compile, so the build itself flags any caller I miss.

The main risk is changing meaning by accident. The numeric encoding must stay the same, because MatrizBotones::LeerPropiedades reads stored BgBotonNormal and BgBotonPivote values as uint. Those defaults and CtlReloj's defaults should produce exactly the same numbers as before. The existing matrix tests already check that the pivot colour and the read-back defaults match. For the clock, a test should check that setBColor and setColor round-trip through BColor and Color, and that the default background decodes to QColor(204, 204, 0).